`qeltraq-batch check` can report "The job can run." for a job that `run` then refuses straight away. This happens when the output tables already exist and `--replace` is not given, when the database refuses writes, or when the connection string points at a file that is not a database. A check that passes and a run that fails right after it defeats the purpose of checking. `check` should refuse exactly what `run` refuses, with exit status 2 and the same `qeltraq-batch:` line. Separately, a read that fails partway through the input table should be pinned as an aborted job.

Today the database side of `check` has gaps. `Job::Check` catches a `DatabaseError` and reports the state and error lines, but `CheckOnDatabase` never asks the database to accept a write. The existing-table refusal lives inline in `RunCommand`, where the "already exists; use --replace" line is printed and status 2 is returned. The check path has no copy of that refusal. SQLite also opens any file and lists no tables from a file that is not a database. So a notes file probably shows up as a missing input table rather than as "file is not a database", and run and check end up saying different things.

I'll fix each case separately. The existing-table line moves into a shared `ReportExisting`, so `run` and `check` print identical text. I still need to confirm that the check command calls it. For readability, the dialect gains a `CheckReadable` hook; for SQLite it queries `sqlite_master`, which makes the driver admit the file is not a database. Both `OpenJob` and `Job::Check` then report it with the same "The database cannot be read:" prefix, so the two paths agree.

Refused writes are the harder case. Inspecting file permissions or a read-only connection flag would cover SQLite files only, and it would miss immutable files and read-only servers. Running the run's real first statement answers the question directly. That statement is a DROP of the existing output or error table, or otherwise a CREATE of the table the run makes first, which is the error table when `errorsOnly`. It is only acceptable if it can be undone, so `TableWriteRefusal` runs it with autocommit off and rolls back. It only tries this when the dialect reports `TransactionalDdl`, which is SQLite and Postgres here. If autocommit cannot be switched off, it returns nothing and lets the run find out. The rollback is tried in every case, and any failure in it is swallowed. I only attempt the write when the check has no other problems, because otherwise it would pile a second complaint on a job that is already refused.

The edge cases shape the tests. An immutable SQLite file refuses writes even to root. I'll make the file immutable with `chattr +i` and skip the case when that flag is unavailable; that needs `<cstdlib>` for `std::system`. Before that I have to drop MineOut and MineErr and close the shared connection, or the check would try the DROP of MineOut and refuse with the deletion line instead of the creation line. The flag has to come off again afterwards. Because the helper uses EXPECT rather than ASSERT, the `chattr -i` still runs when a comparison fails.

The first test runs `check` and `run` for each case. It asserts status 2 for both and the expected words in the check's stderr. It compares the two outputs from "qeltraq-batch: " onward, so the refusal text must match exactly. It also asserts that "The job can run." never appears. The three cases are existing tables after a real run, a plain text file named as the database, and the immutable file, which should give the creation-refused line with SQLite's "attempt to write a readonly database".

The second test pins the mid-table failure behaviour. A view yields an integer overflow from `abs` on the row whose rowid is 150. The run should exit with status 1 and print "Couldn't retrieve records from table." with SQLState HY000 and the overflow text. It should say the job was aborted and not print "Job complete!". The summary file should record `end` as "aborted" with reason "database error". The rows already written must number at most 149. The highest RecordId or BadRecordId must equal that count, which proves no earlier row was lost.